The task-table index opens a folder once to list it, but it still looks at every name ending in ".TAB" separately to learn whether it is a plain file. On folders with many tables this costs one call per name. Most file systems already report each file's kind in the listing, so the index should use that and only look at a name where the kind is not reported. It must give the same answers either way, including the refusals for folders and links under table names.

Today TaskTableIndex::folder reads the names through Folder::names, which calls allNamesAt. allNamesAt drops each dirent's d_type and returns the names sorted case-insensitively. The loop then calls held.facts on every .TAB name and checks S_ISREG. I'll give allNamesAt an optional QByteArray of kinds, one DT_ value per name, and pass it through Folder::names. The loop then treats DT_REG as plain, treats any other known kind as "not plain", and only falls back to facts when the kind is DT_UNKNOWN. Sorting the names would separate them from their kinds, so when kinds are asked for I return them in the folder's own order. The index then sorts each byTail vector with the same comparison allNamesAt uses, so an examinee's tables still come back in sorted-listing order. Callers that pass no kinds keep the sorted output, so nothing else has to change.

Some file servers and FUSE report DT_UNKNOWN for everything, and a test needs to force that path. I'll add a detail switch, setListedKindsUnknownForTests, that makes every listed kind DT_UNKNOWN. Its atomic has to be declared above allNamesAt, so I'll move the test atomics' namespace up. The test should use mixed-case names and run four cases with kinds told and with kinds unknown: plain tables only, a folder under the examinee's own table name, a link under his table name, and a link under another examinee's table name. Each run should check that tablesOf returns the same sorted list and gives the same refusal text.